The town's shed and radio play generic sounds: the shed's work plays "WORK_GENERAL", and switching the radio on plays "CLICK". They should play sounds of their own, hammering from the shed and the radio switching on, so the town sounds like what it shows.

In BuildScene the shed's "Environment Sound" task sets its text parameter (index 1) to WORK_GENERAL. The radio's task list starts with a "PlaySound" whose text parameter (index 0) is CLICK, then sets kFlagPlaying. Those names are shared generic sounds. The sound generator is gaining a "town" section with HAMMERING (hammer.wav) and RADIO_ON (radio.wav), both SFX and 3D, with their own synthesized sample rows. So here I only switch the two text parameters to the new names. The radii and the play count passed to SetNumber stay as they are.

The names have to match the sound table's entries exactly. A mismatch would probably just play nothing, with no obvious error. A test should check that both names resolve to loaded sounds when the shed works and the radio switches on. I should also look at whether WORK_GENERAL or CLICK is still used anywhere, before deciding to keep or drop those entries.